The reverb, delay and siren panels each wire their SAVE, LOAD and preset-menu buttons by hand, and each writes its own copy of the code that records a loaded preset's name and shows it on the preset screen. These copies can drift apart. The panels should get this behaviour from the shared preset library instead, so all three behave the same and a fix lands in one place.

Right now ReverbPanel::setPresetButtonHandler sets saveButton.onClick to presetLibrary.showSaveChooser, loadButton.onClick to showLoadChooser, and presetScreen.onClick to showPresetMenu. DelayPanel does the same, and SirenPanel does it with presetButton. Each panel also sets its name field from PresetFile::nameOf and sets the button text with PresetFile::shownName. Reverb and Delay do this in a private showLoadedPresetName. Siren writes the same two lines inline into presetLabelText. Since PresetLibrary already owns the choosers, I'll give it a bindButtons member that wires save and load to its own choosers and hands the menu button a caller-supplied callback. The menu is still built per panel, so that callback has to come from the panel.

The name display becomes a static showLoadedName that writes the name into the panel's string and sets the screen's text. It is static because it only uses PresetFile. Passing the panel's string and button as parameters keeps the differing member names (presetName vs presetLabelText) out of the library. After that, the showLoadedPresetName declarations and bodies in the Reverb and Delay headers and sources have to go. A test should check two things. Clicking the bound buttons should open the save and load dialogs through the test dialogs. After loading, the full name should be kept while the screen shows the shortened 16-character form.